The intro's sixteen scenes are hand-written C++ create/update pairs in a fixed-size table. Adding or retiming a scene means writing code and rebuilding, though every scene only differs in a few settings: song position, file, background grey, reveal range and pace, and which reveal or animate steps run. I want the show described as one text table with a row per scene, so a new scene is an art text plus one row. A bad row or unreadable table must be refused with a clear reason, and the show already loaded must stay as it was.

Right now each scene is a pair of static functions, such as black_create and hello_update. Each one sets some of bg, ev_first, ev_max and ev_pace, may load a data file and may call evolve and spinboxes in some order. The scenes array is sized by SCENE_COUNT, and the test walks that constant. Looking across the sixteen scripts, nothing in them is really behaviour. They are the same few assignments with different numbers. ev_max is the box count, ev_first is sometimes a number and sometimes the count before the load, the pace is 2 or 4, and the steps are evolve and spinboxes in one order or the other.

So I'll move those numbers into a table, one row per scene. The columns are name, at, file, bg, first, last, pace, beat, set, enter and tick, with "-" meaning leave it alone. A single generic create and update run whatever the row says. First and last can be a plain number or a count-relative "N" form, which covers the ev_max and dbx_drawboxes uses. I also considered keeping the scripts and adding a way to register extra ones, but that still means a compile for every scene. The table also gives the editor and the art build one place to ask where a scene sits. The scene array becomes SCENE_MAX long with a runtime scene_count. The compiled-in text becomes the default show, and a file on disk can replace it.

Parsing has to refuse anything it cannot play, name the line, and leave the current show untouched. Those cases are a row with the wrong column count, reporting whether it had fewer or more than 11, and a name outside 1 to 19 characters. The same goes for a name already taken, a song position already taken (including a "pattern,row" form landing on a used slot), an at or bg outside 0–255, and a file that tries to climb out with "..". The same applies to malformed first or last, a zero pace, an unknown beat word, an unknown set word, a step list with an empty entry, or one longer than the steps allowed. A show with no scene at song position 0 is refused with "no scene at song position 0, where the song starts". A path that is missing, or is a directory, is reported on the given stream beginning with the path itself.

The existing per-scene test keeps its expectations. It now asserts that scene_count equals the table's size instead of trusting a constant. Because the new tests replace the show, a fixture teardown reparses the built-in text so that nothing leaks between tests.

The main new test is the door case. I build three boxes from art text with boxart_build_text and write data/door.dat. Then I append a door row at position 21 with grey 40, first 0, last N, pace 1, beat "now", set "enter", reveal on entering, and reveal plus animate on each tick. I read the show from a file and check that door is the last scene with the right name, position and file lookup. "greets" should still map to scene 7, since the lookup returns the first match. Passing positions 0–20 should leave hal2 current. At 21 the door appears with bg 40, three boxes, and ev_beat1 counted from its own start. Only the first box is visible and the third has been rotated once, and two rows later all three are visible. A second test feeds each bad row after a valid first row and checks the reason text and that scene_count stays 16.

Other code depends on the old scripts. The editor's play path hands its model to a scene's script, and the sprite and atlas tests now expect doorpanel among the drawn frames. Those probably need a look so they go through the table rather than a fixed scene list.